A worker thread that needs its own connection to a database the server has already opened still pays for the full open path. Today that path creates the schema when the database is empty and upgrades it. A worker only wants a plain extra connection, with the same driver setup and pragmas, and no schema work, so that it never races or repeats what the server has already done.

Today the TServerDatabase constructor registers a uniquely named connection from gConnectionCount and opens it. For SQLite it sets journal_mode to WAL and synchronous to FULL. Then it checks whether a users table exists, calls CreateSchema with HashCost and DemoPort if not, and always calls UpgradeSchema. That is right for the server's first open. A second connection from a worker thread would repeat all of it, and against PostgreSQL it would probably also contend for the SchemaLock advisory lock.

I'm adding an open mode to the constructor, defaulting to Open so existing callers behave as before. In Attach mode the constructor returns right after the connection and pragmas are set up, so the connection is fully configured, just without schema checks. I prefer this to a separate class or factory because the connection setup stays in one place. Worker code that wants a connection will need a look so it passes Attach. A test should pin down two things: Attach on an empty database creates no users table, and Open still creates and upgrades the schema.